The serial link's per-drive estimate of how late replies arrive settles too high and moves in coarse steps. With the simulated line now keeping exact times, that extra wait shows up directly in the bench rate. The engine should wait closer to what the line really needs, and still rarely catch a reply half-arrived.

Each drive keeps an entry in m_replyLateness, the extra time past what the line allows before its reply is expected to be whole. A look that finds the reply whole lowers it by kLatenessFall (1µs). One that finds it still coming raises it by kLatenessRise (50µs), up to kMaxLateness. The balance point is where misses times the rise equals hits times the fall: about one look in fifty-one misses. The trouble is what happens after a miss. The wait jumps 50µs, and at 1µs per reply it takes many replies to come back down. Until now the simulator's own wake-ups, tens of microseconds each, hid that overshoot. With exact timing in the bench, the step size is most of what the engine pays above the wire.

I keep the simple additive scheme rather than building a percentile or averaging estimator. The fix is to make both steps finer and widen their ratio: 200ns down and 20µs up. That puts the balance near one miss in a hundred, and a miss costs 20µs instead of 50µs. The cap stays the same. The cost is that a line with real jitter climbs more slowly, since each miss adds less, so reaching the cap takes more misses and more extra reads. The comment's "one in fifty" has to become "one in a hundred". A test should check the steady-state miss share near 1/101 for a line with fixed lateness, that the estimate never goes past the cap, and that the bench's engine rate moves closer to the wire-plus-waits figure.